The crop lookups (facts, group, class, and whether a position picks a crop) are out-of-line calls in the catalogue source, so every use in the hot rotation-checking paths pays for a function call. They should be cheap enough to inline wherever they are used, keeping the same results and the fallback to "no crop" for out-of-range positions.

Today FactsOfCrop, GroupOfCrop, ClassOfCrop and IsCropPosition are defined in the source file. FactsOfCrop bounds-checks the position against kCropCount and returns either the entry of the internal constexpr kFacts table or a file-local kNoCrop. The group and class functions just read a field, and IsCropPosition compares against 0 and kCropCount. The table lives in an anonymous namespace, so the header can only declare these functions, and callers in the step filters go through a call for trivial work. I plan to expose the table through the header as an extern const array, kCropFacts, defined in the source as constinit and initialised from kFacts so it is built at compile time. The empty facts become an inline constexpr kNoCropFacts in the header. The four functions then move into the header as inline definitions. Bounds and fallback stay exactly as before: index 0 is the blank entry and gives its facts, negatives and kCropCount or more give the no-crop facts, and IsCropPosition is still strictly greater than 0. The header needs array included. CodeOfCrop stays out of line because it returns strings. Tests should cover the blank position, a valid crop, -1 and kCropCount.